Several test fixtures each carry their own near-identical helper for connecting and then clearing the request log, messages and pauses. Some also stop the main window's poll and blink timers. The copies have already drifted apart. I want a single shared behaviour, so fixtures stop diverging.

Today the status fixture defines its own connectQuiet. It calls connect(), turns off main->Timer and main->TimerPisca so that only the tests run ticks, then clears the simulator log and the dialogs. The poll, log and page fixtures carry copies that differ slightly. Some skip stopping the timers, and some also clear sleeps or skip clearing dialogs. I am moving the helper into Harness. One call then does connect, clears sim's log, dialogs and sleeps, and stops the timers only when the fixture sets a stopMainTimersAtConnect member. I use a flag set in SetUp rather than a parameter because whether the timers stop is a fixed property of each fixture, not of each call. This fixture's SetUp sets the flag to true right after the base SetUp, before any test connects.

Clearing sleeps is new for fixtures that did not clear them before. That should be harmless, because pauses logged before the quiet point are not what these tests assert on, but their expectations probably still need a look. Fixtures that never stopped the timers keep them running because the flag defaults to false. A test should show that after connectQuiet with the flag set, neither timer is enabled and the log is empty.